The run-configuration and kwikstart flows now accept one more input. Tests or other callers can use it to adjust behaviour, but the main window has nothing to supply. Launching from the GUI should keep working exactly as before and build cleanly against the extended parameters.

In Program's constructor, the handlers for running a configuration and for kwikstartRequested build their argument structs by brace-initialisation. runConfiguration gets the selected path, configuration lines, language, selectGame, option file lines and launcher. kwikstart gets the emulator file dialog, selectGame and launcher. Both structs probably gain a trailing member elsewhere, which is likely an optional hook or override that only non-GUI callers fill in. Leaving it out would still value-initialise it. But it would probably trip missing-field-initializer warnings, and it would hide the fact that the GUI passes nothing on purpose.

So I append an explicit empty {} at both call sites rather than reorder the fields or add constructors. That keeps aggregate initialisation and the existing field order intact, and the GUI path stays identical. The guarded wrappers stay as they are. I still need to check any other construction sites of these structs. A test should confirm that a default-initialised new member leaves runConfiguration and kwikstart behaving as before.